Each page and dialog test carries its own hand-typed table of control ids, widget kinds, captions and dialog-unit rectangles. The Zeit/Ort page test, the setup dialog test, the calendar dialog test and the astro-page tests all restate what the templates already say. Whenever a template moves a control, several tests have to be edited by hand. Coverage is also uneven: some templates are checked control by control, some only spot-checked, and some not at all. I want every template and the widgets built from it checked the same way, in one place, with no numbers copied into the tests.

Today the time page test, EveryControlWithItsKindCaptionAndPlace, holds a local ExpectedControl table. For each control it has the id, the Qt class name, the caption and a rectangle in dialog units. It looks up each widget by object name and compares class, geometry and button text. It also checks that no button is default, that the drop-down's top-left matches, and that the unnamed labels and the group-box titles come in a fixed order. The setup dialog test repeats the same pattern with its own table. The calendar dialog test checks the calendar's object name and the rectangles of OK and Cancel. The astro-page test checks a handful of rectangles on pages two, three and four. All of these restate cseite1_template, setup_dlg_template and the other templates as literals. A template change therefore breaks tests that have nothing to do with behaviour.

The cleaner source of truth is the template itself. The fit test already walks the page and dialog templates, so I extend it to cover all of them: the seven pages plus the setup, calendar and GPS dialogs. For each ControlSpec it checks that a widget exists under that id. The widget's class must match what the control's ControlKind maps to. Its shown caption must equal the spec's caption, where the caption is a button's text, a group box's title or a label's text. Its geometry must be the spec's rectangle converted through DialogUnits. The same test can also check that resource ids are unique and that every template has the page width and height. One generic loop then replaces four hand-kept tables, and no template goes unchecked.

The drop-down list is the awkward case. Its template height includes the open list, while the closed combo box is one edit line high. The old time test only compared top-left for that reason. In the generic check I cap a drop-down's height at 12 dialog units and compare the full rectangle. The default button is another case: the old setup test asserted that control 1 is default and control 2 is not. A default_button kind exists, so the generic test should probably assert isDefault exactly for that kind. That would also cover the time page's "no button is default" check. The label and group-box order checks on the time page become redundant once every caption is compared per id.

In the time page test I keep what is specific to the page. It should use cseite1_template, keep the Liberation Sans 8-point font, and keep the sizeHint and minimum size of 162 by 150 dialog units. I rename the test to TemplateFontAndPreferredSize and leave a comment pointing to template_fit_test.cpp. The QGroupBox include goes away because nothing here uses it any more. The setup dialog test shrinks the same way to title, font and fixed size, becoming TitleFontAndFixedSize, and drops its own QGroupBox include.

The calendar test keeps its selection behaviour. Instead of an object name and rectangles, it asserts that calendar() is the control registered under id_kalender_month_calendar, so the accessor and the template agree. The astro-page geometry test disappears entirely, because the generic check covers pages two to four.

What the new test must pin down is this. Every template's controls exist, carry the right class and caption, and sit exactly at their converted rectangles, with the drop-down's closed-box exception. The existing check that text fits its rectangle at the template font stays alongside. The template list has to include the GPS dialog, which means the fit test needs the GPS and UI-services headers and the dialog's template symbol. Building that dialog may need a fake GPS source, which I still need to confirm.